Three benchmark programs each carry their own copy of a console reporter that records each benchmark's time per iteration for the ratio summary at the end. The copies have drifted: member names differ, and only some convert microsecond results to milliseconds. Every benchmark should record its times the same way, in milliseconds, so the printed ratios and verdicts can be trusted and compared across programs.

Each program defines a `RatioReporter` that derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It strips any "/…" suffix from the benchmark name, stores the time in a map, then forwards to the console output. In this file the map is `m_ms` and stores `GetAdjustedRealTime()` as is. One sibling stores the same value in `m_ms` but divides by 1000 unless the unit is `kMillisecond`. Another does the same division into `m_times`. Here the raw value is only right while every benchmark compared reports in milliseconds. `BM_LoadAndFillDay` and the two refill benchmarks are registered in milliseconds. I still need to check the unit of `BM_FetchDayBaseline`. Any benchmark here that moves to microseconds would quietly skew the load-and-fill ratio.

I am moving one reporter into a shared header under a `kdbench` namespace, with a single public map named `ms`. All three programs then include it, and their ratio code reads `reporter.ms`. The namespace keeps it from clashing with each file's anonymous-namespace helpers. The build probably needs the header's directory added to each benchmark's include path. The shared version should normalise from the run's actual time unit, including nanoseconds and seconds, not just "milliseconds or else microseconds". A test should pin that a microsecond run is stored divided by 1000. It should also check that a millisecond run is unchanged and that "BM_X/3" is recorded under "BM_X".